If a button is pressed while the previous reply has finished arriving but is still inside its settle time, that reply is lost or misread. The new request's flush drops it, or the new request's kind decodes it wrongly. A reply that arrives in time should always be decoded as the request that asked for it.

In Commands::Click, once BuildRequest yields text, the code blanks fields, clears selections and goes on to send. Replies are decoded only when the reply timer fires after the settle period. If the user clicks again during that window, the pending bytes belong to the old request. The new request's flush or its new CmdType then discards them or decodes them under the wrong kind. The test case is Command8's temperature reply being read as Command2's.

My fix is to check for pending settle work before anything changes state. If w_.ReplyTimer() is enabled and we aren't in cmd::kDetecting, I call w_.ReplyHandling().OnSettled() right there, while CmdType still holds the previous kind. I skip detection because it probably has its own handling. I put the check after BuildRequest so a click that sends nothing leaves the pending reply alone.

The test should push a reply, advance past the burst but not the settle time, and click another button. It then checks three things: the old field (CH1) is decoded and the new one (just1) is still blank, the next reply decodes correctly, and the monitor log keeps both exchanges in order.